Clicking a task or pressing Start on a task whose drawing file is large makes the window freeze while the file is read on the owning thread. Meanwhile the background preloader goes through its own queue in order, so a drawing the user is actually waiting for can sit behind many speculative preloads. The window should stay responsive. A drawing that someone is waiting for should be read ahead of the other preloads, and the queue should act on it once it arrives.

Today CBackgroundLoader has only Preload. It appends each request to the back of m_requests under m_mutex and wakes the thread. Run pops from the front and calls Load, so order is strictly first-come. The queue side will hand a large file (over kWaitedLoadBytes) to the preloader rather than read it inline in LoadQuietly. For that to help a click or a start, the loader needs a way to put one request at the head of the line. So I am adding LoadFirst to IDrawingPreloader and implementing it here.

The obvious approach is push_front, but that can produce duplicates. The same task and generation may already be waiting because of an earlier Preload, and reading the file twice is wasted work. When a matching request is found, I move it to the front with std::rotate, which keeps the relative order of the others. The other duplicate case is a request that has already been popped and is being read. To catch it, Run records the task id and generation in a new m_reading member when it pops a request. Load clears the id back to 0 under the lock once the read finishes. LoadFirst returns early in that case, and also after Stop. Matching on generation as well as id means that a request from a discarded generation does not suppress a fresh one.

Tests should pin down the following. A waiting duplicate moves to the front and no second entry appears. A call while that task is being read adds nothing. A call for a new task goes ahead of existing preloads. A stopped loader ignores the call.